Several mutating operations on the control point set mark the set as modified even when they change nothing. Self-copy, out-of-range Delete/Update/SetUse calls, Update with an invalid record, SetUse with the flag already at the requested value, and SetTrans with the current transform type all bump the modification state. Anything watching that state then sees spurious changes and may redo work or report edits that never happened. The set should count as touched only when its contents or settings actually change.

Right now `CopyFrom`, `Delete`, `Update`, `SetUse` and `SetTrans` each call `Touched()` as their first statement, ahead of their early-exit checks. So `CopyFrom` touches the set before it sees `this == &source`. `Delete` and `Update` touch it before returning `TM_ERR_INDEX`, and `Update` also before a failing `ValidateRecord`. `SetUse` touches it even when `slot.UseFlag` already equals the requested flag. `SetTrans` touches it even when `transType == Trans`. In every one of these paths the object's state is left as it was, yet the modification marker moves.

The fix is ordering, not new logic. I move `Touched()` in each function so it runs after every guard that returns without mutating, right after the last of those guards. Adding a "changed" flag and calling `Touched()` at the end would also work. But the existing code already has clean early returns, and putting the call just past them keeps each function's shape intact. In `CopyFrom`, `Touched()` now runs after the self check but before the vectors are built, so a failed allocation there still marks the set even though the comment says `*this` stays as it was. That matches what the code did before. Other mutators such as `Reset`, `Append` and `Insert` probably need the same look, and so does the rest of `CopyFrom`.

Tests should check that the modification marker stays put for self-copy, index 0 and index size+1 on `Delete`/`Update`/`SetUse`, an invalid record passed to `Update`, a `SetUse` with the same value, and a `SetTrans` with the current type. They should also check that each real change still advances it.